Setting an exercise text that runs to the end of the exercise always builds the word index at once, tied to the endsExercise flag, whether or not that reading ever needs it. Callers should decide when that cost is paid. The sentence input should still pay it up front, so Stop judges at once.

Today SetExercise clears WordsIndexed and, when endsExercise is true, calls IndexWords straight away. Otherwise the index is built when first needed. It is needed once the typed text leaves its place in the exercise, for example when SkipTo looks up WordPlaces with equal_range. That ties an up-front cost to a flag that means something else: where the read text ends. I could add a second parameter to SetExercise, but another bool would be easy to misread at call sites. Instead I make IndexWords public, let SetExercise only reset the flag, and have callers who want an early index ask for it.

CExerciseSentenceInput::SetExerciseText needs the early index, since it reads the whole exercise once and Stop should not wait. The benchmarks need it too: the Stop judgement setup, and the RunRead loop, so that it keeps measuring the same work. Calling IndexWords again should be cheap if WordsIndexed guards it, but that still needs a look. Tests should pin down that verdicts are the same whether the index is built early or lazily, including long skips.